Every call from a script into a plug-in function or method pays more per call than it should. Each call works out from the declared type names how each argument and the result are passed. It also copies argument records that carry a slot for every kind of value, and it builds a separate list for the receiver. Scripts that call small plug-in methods in tight loops feel this overhead. I want the call path lighter and cheaper, with the same results: the same overloads chosen, the same values passed, the same values returned.

Today `callFunction` takes an `Abi` per parameter, and `invokeInto` computes it on every call by running `abiOf` over each parameter's type string. When the call has a receiver, `invokeInto` also puts an `Abi::Pointer` entry in front of the `kinds` array. `build` indexes `kinds[known]` with the receiver counted, so `count` includes it. `Raw` is a struct holding a long, a double, a pointer and a bool, each default-initialised, and it is built and copied for every argument and for the result. None of that work depends on the call itself. It depends only on the method's declaration.

My plan is to derive the passing of each parameter once, on the method, as a `Passing` value. That value names strings and objects apart, which the overload fitting can use too. The call path then reads `method.params` directly. The receiver should no longer need an entry in that list. I could keep building a combined array in `invokeInto`, but that means a copy per call just to prepend one constant. So I'll give `build` a `Skip` template parameter instead. `start` seeds `A` with `void*` and `Skip = 1` for methods, or nothing and `Skip = 0` for plain functions. Lookups become `params[known - Skip]`, and the stop test becomes `known == Skip + count`. The recursion bound stays at `kMaxParameters` plus one for methods, and `Raw{}` is still the fallthrough. Callers must therefore keep `count` within `kMaxParameters`.

`Raw` becomes a union, since only the member a `Passing` names is ever read. That has one consequence in `invokeTyped`: `Raw out;` would now leave the union uninitialised, and a void result would hand garbage back. So it has to be `Raw out{}`. In the `build` switch, strings and objects both travel as `void*` handles, so the default branch covers `String` and `Object`. In `callFunction`, `None` maps to `void`, and everything not integer, double or boolean goes through a default that calls `start<void*>`. That replaces the old `Pointer` case and its trailing return.

Elsewhere, the header drops `Abi`, `abiOf` and `kMaxParams`. `passingOf` moves out of `detail`. `invokeInto` fills `raw` alone, and its `hasSelf` path now just stores the receiver pointer. `fit` and `fitScore` move inline in the header and switch on the parameter's passing, while the object case stays out-of-line in `fitObject`. `LastChoice` picks up the renamed constant. I still need to check where `Method::params` gets filled, to be sure it is computed whenever `parsed` is, including for declarations that fail to parse.

Tests should pin down a few things:
- a method with a receiver plus integer, double, boolean, string and object parameters gets each value in the right position;
- a free function with zero parameters and one with the maximum number both work;
- each result kind comes back intact, including boolean and a string or object handle;
- a void call returns cleanly;
- overload resolution still prefers an exact Double match over an Integer converted to Double, and still rejects a mismatched count.